After reverting a document from one of its saved snapshots, the trash and files panes probably keep pointing at the element trees that existed before the revert. They then show stale or empty content. Both panes should show the reverted document's trash and files trees right away, including their items.

Reverting through document.revertFromFile most likely rebuilds the document's element trees, so trash() and files() return new root objects. The trash pane and files pane outlines seem to keep whatever rootElement they were given at construction or first selection. After the revert they probably still hold the old roots, which no longer belong to the document. Choosing those entries in the navigation outline then lists nothing, or lists the wrong rows. I want the panes to re-attach to the new trees when the document reports a revert or reload. That seems better than having each pane look up the document lazily on every access, though the exact signal to hook still needs a look.

The test should build a page in the trash and import a picture into files. It then saves with a comment so a snapshot lands in the revert folder, and reverts from that snapshot. It has to pin two things. First, each pane's outline rootElement must be the identical object that trash() and files() now return. Second, after choosing each node in the nav outline, the rows must read "Kept" for the trash and "kept.jpg" for the files.